The deferred renderer cannot show transparent (blended) materials: the G-buffer holds one surface per pixel, so glass, foliage cards and similar surfaces either vanish or come out wrong. The lighting passes also ignore the physically based surface and emission data that geometry now writes, and they add no light from the scene's environment map. I want blended objects drawn over the lit image, lit by the nearby point lights and the environment. I also want deferred lighting to use the surface, emission and environment data, and each pass to stop leaking GL state into the next.

Today the lighting code handles raw program ids and looks up each uniform by name through glGetUniformLocation or locateUniform. bindGBufferTextures binds only the albedo, position and normal targets, to units 0 to 2. Each pass sets its own depth, blend, cull and stencil state by hand. lightingPass enables the stencil test at the start. The overflow draw, litPass and directionalLightPass each turn on additive blending, the first two also cull front faces, and then they put back GL_BACK culling or disable blending afterwards. This cleanup is uneven and hard to follow. directionalLightPass also binds the G-buffer textures again, even though lightingPass has just bound them.

The need has three parts. The G-buffer now carries Surface and Emission targets, so the light programs need gSurface on unit 3, and the directional quad needs emission on unit 4. The directional pass should add image-based light, so it needs the cube map, its mip count, nine spherical-harmonic coefficients and a view-to-world rotation. That rotation is the transposed upper 3×3 of the view matrix. Blended surfaces cannot go through the G-buffer at all, so they need a forward pass after lighting that writes into the Lit target.

I will pass Shader& everywhere and use shader.uniform(). This matches the bindMaterial change elsewhere and probably avoids repeated name lookups. I will replace the scattered enable and disable calls with applyPassState and a named PassState for each pass. The forward pass and the sky pass bring still more state combinations, and restoring state by hand after every draw is how leaks get in. I need to confirm that lightStencil enables the stencil test, that lightVolume(true) keeps it enabled, and that lightVolume(false) turns it off. The explicit glEnable(GL_STENCIL_TEST) at the top of lightingPass goes away, so those states have to cover it.

I could light blended objects by running the stencilled light volumes again. That does not work, because blended fragments never reach the G-buffer. Instead, setForwardLights gathers every visible position of every visible light whose distance to the object's centre is strictly less than the light radius plus the object radius. It partially sorts them by distance and keeps at most MAX_FORWARD_LIGHTS. It uploads view-space positions, colour multiplied by diffuseIntensity, and the constant, linear, quadratic and radius terms. The arrays are zero-filled, so unused slots are harmless, and the count goes in separately. Each blended draw writes its own modelView and normal matrix into the instance buffers as a single instance. It draws with gpu.mode, so point and line meshes work too. Back-to-front order is the scene's job, since the header says farthest first.

There are several edge cases. An empty blended list returns early. With no environment, I bind cube map 0 and skip the mips and harmonics uniforms. The environment uses unit 5, so it does not collide with the five material maps that bindSurface puts on units 0 to 4. After binding textures I reset the active unit to 0, so later code that binds on unit 0 is not surprised. directionalLightPass now relies on its caller to bind the G-buffer, so any other caller needs a check.

Other parts have to change with this. The header gains the new declarations and members. The constructor loads the forward shader, sets gEmission to 4, creates a white fallback texture and enables GL_PROGRAM_POINT_SIZE. render() calls forwardPass after lighting. A test should pin down the light selection: the count capped at the maximum, nearest first, and the strict reach condition. It should check that culling, blending and stencil are in a known state after each pass. It should also check that the sampler units match the bound targets.